The RecordCursor header comments leave several behaviours unstated. They do not say what happens to an open cursor when a new query is set. They do not say what becomes of a pending Append or Edit when the caller moves, starts another edit, or closes. They do not say which row Delete removes, where the cursor lands afterwards, or how Delete acts during an Append. Callers need these rules written down so they can rely on them.

At present the header says only that Post writes at once, that Cancel drops the change, and that Delete removes the current row and makes the next row current. It says nothing about what SetQuery does to an already open cursor. It is silent on a pending edit when First, Next or MoveTo is called, when another Append or Edit begins, or when Close is called. It does not say what Delete leaves current when it removes the last row, or what Delete means while an Append is in progress. The compaction test probably leans on these rules. It deletes a run of rows in a loop, deletes a row found by a lookup, and expects row identities to hold after compaction.

I am documenting the contract in place rather than adding new calls. SetQuery closes an open cursor. Moving, or a further Append or Edit, posts the pending change first, and Close drops it. Delete removes exactly the current row by its identity. The next row then becomes current, or else the new last row with Eof set. During an Append, Delete only drops the new row. The empty-dataset message stays unchanged. The implementation still needs a look to confirm it matches each of these rules. Tests should pin down deleting the final row, Delete during an Append, and the implicit post that happens on a move.